The multipayment summary window cannot be read properly by a screen reader. Today a tool does not get a clean reading of the summary label, and mark-up may be left in the text. Wanted: the label has a clear name and a plain-text description with one line per payment. Paid payments come first. Each failed payment shows its host message in brackets, and any angle brackets in that message are kept as literal characters. This lets operators who use assistive tools check the outcome of a run.

The summary window, Tf_infoMultiPayment, shows its result in lblInfo. Those results are a list of entries, each with a success flag, an IDPEL, a period and an optional host message. The label probably holds formatted or rich text, and the accessibility tree then exposes it raw, or exposes no useful name at all. What I want instead is for the label to report "INFORMASI PEMBAYARAN MULTIPAYMENT" as its name. Its description should be built from the payments themselves, not by stripping the displayed mark-up. Stripping is the fragile route: a host message like "TAGIHAN <SUDAH> LUNAS" looks like a tag and would be eaten or mangled.

So I build the description from the entries. Successful ones come first, then failed ones, keeping input order within each group. Each line reads "IDPEL x, PERIODE y BERHASIL", or "… GAGAL [message]" for a failure, and lines are joined by newlines. I also need to check where the visible text escapes the message, so that the screen stays correct.

The test should cover three cases at once: the name, the grouping when the failed entry sits in the middle of the input, and the angle brackets surviving literally. Other screens are being given the same kind of accessibility reading alongside this one.